The HTTP client that every feed request goes through offers no request API of its own. Callers have to reach into its internals to make a request, and its header promises only use from one thread at a time per request. I want a plain public way to send a GET and then stream the answer's body in bounded reads. It should give a clear error text when no answer arrives, and it should be usable from several threads at once over the shared pool of idle connections. The client's guarantees should be written down where callers will read them: https only, no redirects, no status treated as an error, per-read time-outs, and an explicitly configured proxy and root certificates. It also needs a standard way to print a status, and it must treat an empty proxy variable as unset.

The header declares `HttpClient` with a private `std::unique_ptr<Impl>` and a public `impl()` accessor that hands out the implementation by reference. Nothing else in the public surface sends a request, so whoever makes one probably drives libcurl through that accessor. That ties callers to the internals and spreads the locking and time-out rules wherever requests are made. The header comment promises one connection pool and use "from one thread at a time per request", which is vague about what can run concurrently.

I want a narrow API in its place. `get(url)` sends one GET and returns once the head has arrived, as a `Result<HttpResponse>`. The error text covers every case with no answer: an unusable address, a refused scheme, name resolution, connection, TLS, proxy, a time-out or a protocol fault. Any status, 3xx included, comes back as an answer. The response exposes `status()` and `read(buffer, size)`. A read waits for at least one byte, returns 0 at the end of the body, and returns an error text on failure or when the read time-out passes. Once a read has failed, every later read fails too, so a caller never gets a confusing partial success. If a response is dropped before its body is fully read, the connection is closed rather than returned to the pool, because a half-read connection cannot be reused. The per-request state lives in an opaque `Transfer` behind a `unique_ptr`, so libcurl stays out of the header. That makes the response move-only, with its destructor defined out of line.

The ownership question decides the pointer type. Each request is driven on the thread that reads it, but every libcurl call is serialised by the client. That means a live response has to reach the client's shared state, including the idle pool and the lock. I could leave `unique_ptr<Impl>` in place and make the response borrow the client, but a response that briefly outlives its client would then dangle. Switching `impl_` to a `shared_ptr` lets a transfer keep what it needs alive, and I still document that responses should not outlive the client in practice. The `impl()` accessor goes away, so its callers will need to move to `get` and `read`. That still needs a look across the project.

Two smaller points belong with this. I need a `http_status_text` that prints the three-digit code, a blank and the RFC 9110 reason phrase, falling back to "<unknown status code>" when there is no phrase, so every caller reports statuses the same way. In `apply_proxy_environment`, a variable set to empty text should count as unset, so the scan moves on to the next candidate. The header comment also has to state the configuration guarantees: https only, with any other scheme failing before a connection is made, and servers checked against the configured roots only.

Tests should pin down the following:
- Several exact strings from the status text, including one code with no phrase.
- An empty ALL_PROXY falling through to HTTPS_PROXY.
- A non-https URL failing without any connection.
- A 3xx and a 404 both returned as answers.
- A read returning 0 at the end of the body, and failing on every call after a time-out.
- A response dropped mid-body and then a second request, which should still succeed.